The DVR, user and group setup pages each carry their own copy of the same plumbing. Each one validates a form and writes the setup file, deletes selected rows and rewrites the file, reloads the list, and opens or closes an in-page form with OK and Cancel buttons. The copies have already started to drift: the DVR page has its own row-reading helper and wires Cancel elsewhere. I want these pages to share one behaviour for saving, deleting, reloading and form handling. Error dialogs, save-failure reports and what the user sees should not change, and a fix to one page should reach all three.

Right now the DVR page does everything by hand. `save_dvr_form` runs `check_dvr_form` and shows an error dialog for the returned key. It then composes the edit or add text and calls `save_setup_cfg`, reporting `report_save_failure(kSetupPath, why)` on failure. `on_dvr_delete_clicked` removes the doomed iters and reads the surviving record numbers through its private `row_int`. It composes the delete, saves, and refills. `fill_dvr_list` clears the store, reloads the cfg and takes a snapshot. `create_dvr_form` hides the scroll and buttons, sets `open`, builds OK and Cancel, shows everything and hides the list parts again. The user and group pages repeat all of this almost line for line, so the shared helpers in the common module are what every page should use.

For saving, the page keeps the check result and a compose step. It passes both to `finish_save` and returns early if that reports failure. Composing inside a callable matters: the text should only be built once the check has passed, and the DVR path still needs `d.edit` to pick between `compose_dvr_edit` and `compose_dvr_add`. The E-Map rename that follows a successful edit stays in `save_dvr_form` after the shared call, because it is DVR-specific.

For deleting, `finish_delete` takes a plain function pointer of the form `(keep, snapshot)`. User and group can pass their composers directly. `compose_dvr_delete` needs the DVR comment as a third argument, so I wrap it in a captureless lambda that calls `dvr_comment()` itself. That lambda converts to the pointer type, and a capturing one would not compile. One small shift: the old DVR code composed against the snapshot `s` taken at the top of the handler, while the shared helper takes a fresh snapshot after the rows leave the store. The store is not the cfg, so the content should be the same, but it is worth a check. `row_int` then has no callers and can go. Its default of 0 differs from the helper's -1, which only matters if a row somehow lacks a record.

For the form, `begin_form`, `put_in_form` and `end_form` take the form and its page, so the form structs must share `FormBase` and the page structs `ListPage`. I still need to confirm `DvrForm` derives from it and carries `open`, `placed`, `ok` and `cancel`. `end_form` receives the Cancel handler as a callback, so the separate Cancel hookup in `connect_form_buttons` must go, or Cancel would fire twice. `connect_form_buttons` still connects `form().ok`. `end_form` must therefore create the buttons before that runs, which I need to check against the call order in the add and edit handlers.

I keep the model signal hookups and the default model selection before `end_form`, so the final show and hide still happen last. The OK and Cancel row should land where it did, at 420,270 in a 160 by 30 box, and that needs confirming inside `end_form`.

Tests should pin down the following. A failed check shows the label text and writes nothing. A failed save reports the setup path and leaves the DVR form open with its input. Deleting rows keeps the surviving record numbers in list order and refills the list. Opening a form hides the list and its buttons, and Cancel closes it exactly once. A DVR edit still renames the E-Map entries.